The tree control keeps its mouse-gesture, key-check and incremental-search state as loose members, and node deletion clears each one by hand. That is easy to get out of step. The state should be grouped, and deleting a node should reliably clear every reference to it that this state holds, including the search's last hit.

Right now TBaseTree::forgetNode clears the focused node, the range anchor and m_keyCheckNode itself. It hands the pending structure-change report to the parent, drops the last changed node and the widest node, then calls forgetMouseNode for the mouse gesture's references. The key-check node is really part of the press-and-release state that the keyboard code in startKeyCheck and WMKeyUp shares with the mouse. Once that state lives in the mouse input object, clearing it belongs in that object's own forget, not as a stray line here. The same goes for the search state: the new SearchState keeps text, last hit and settings, so it needs its own forget. I could keep listing every field in forgetNode, but every new field would then need remembering in two places.

The parent-for-structure-change rule stays as it is. Tests should delete a node while Space holds it as the key-check node, then check that the key-up touches nothing freed. They should also delete the search's last hit mid-search and keep typing.